The number-format code does not build, or does not behave the same, on every platform we target. It reads the EURO setting in the COUNTRY section of an INI file with a parser library that is not used on Windows, where the system reads INI files. Text-to-number conversion for long double relies on a standard library routine that some of our libraries lack. The EURO setting should be read the same way on every platform, and number parsing should give the same correctly rounded results everywhere. Parsing also must not depend on the process's C locale.

Right now NumberFormatFromIni calls ini_parse with a local IniHandler. The handler matches section COUNTRY and key EURO, trims and upper-cases the value, and maps TRUE/YES/ON, FALSE/NO/OFF, or a whole number onto a bool. A negative return from ini_parse, meaning a missing or unreadable file, leaves the defaults. Otherwise, when euro is false, the separators become '.' and '\''. The platform layer now offers ReadIniValue(path, section, key, value), which uses inih where that applies and leaves INI reading to the system on Windows. So I will drop the ini.h include and the handler here and ask the platform for the one value. The interpretation of the text becomes a small ReadEuroFlag that leaves the flag alone when the text means nothing. A missing file, an unreadable file and a missing key all keep the defaults, as before.

TextToFloat has the second problem. After validating the text it builds a buffer from the sign, the integer digits, a '0' when there are none, a '.', the fraction digits and an 'e' with the exponent text. It then hands this to std::from_chars for long double. Not every library we build with provides that overload, so I need another converter that is still correctly rounded. strtold is, on our libraries. It has a catch, though: it honours the C locale's decimal point, and the toolkit sets the locale from the environment. A user with a comma locale would get wrong results if I passed a '.'.

I could switch to the "C" locale around the call, or use a per-locale variant. Both are either non-portable or not thread-friendly. A simpler way is to never write a decimal point at all. I will concatenate the integer and fraction digits and subtract the fraction digit count from the exponent. Then the buffer holds only a sign, digits, 'e' and an integer, which no locale reads differently.

That means I have to compute the exponent myself instead of copying its text. I will skip an optional sign, accumulate the digits, and saturate at 1000000000 so that an absurdly long exponent cannot overflow int64. Saturating that far out still overflows or underflows any long double. I then subtract nfrac and append the result with std::to_string. The old code appended '0' when there were no integer digits; now the fraction digits follow directly, which is fine. I should confirm that the earlier validation always guarantees at least one digit. If end does not land on the end of the buffer, I return false.

Range errors now come through errno. I clear errno before the call and check for ERANGE afterwards. The old code decided between underflow and overflow by looking at the exponent sign in the buffer. That no longer works, since the exponent is shifted by nfrac. Instead I will look at the magnitude of the result: above 1 is overflow and means no number, anything else is underflow and reads as a zero of the right sign. Includes change to match: cerrno, cstdlib, algorithm and the platform header come in.

Tests should cover several things. For the EURO key: true/false words in any case with surrounding spaces, 0 and 1, an unrecognised value that keeps the default, a missing key and a missing file. For TextToFloat: long fractions that must round correctly, a leading fraction like ".5" if that is accepted, and huge positive and negative exponents written with many digits. Also a value made large or small only by its fraction length, a negative underflow giving -0, and parsing that stays the same after setting a comma-decimal C locale.